The benchmark makes up its own large archive of wars, sieges and fighters, and that generator exists only inside the benchmark. The browser tests need an archive of the same shape, but also one with awkward data: Polish letters and markup in clan and player names, a player who switches clans partway through, and sieges fought against mobs rather than a clan. I want one shared way to build such an archive that both the benchmark and the tests use. The benchmark's default data should stay the same, so its numbers remain comparable over time.

Right now `build` opens a `TestChronicle` and fills it itself. It uses file-level constants for wars, sieges per war, fighters per side, own and enemy clans, and members per clan, plus an `std::mt19937` seeded with 20261218. It dates the sieges at about 14 a day, makes roughly a third of them draws, and calls `addWar` once per war. None of this can be reached from the browser tests, and copying the loop there would let the two drift apart.

I'll move the loop into the test database library next to `TestChronicle` as `fillArchive`. It takes an `ArchiveShape` whose defaults are exactly the old constants, plus a `spice` flag for the odd cases. The benchmark then shrinks to building the chronicle and calling `fillArchive(db, {})`. It no longer needs `<random>` or the `using` declarations. A flag on one generator is better than a second generator for the tests, because the messy archive keeps the same proportions as the benchmark's, and the seed and draw order live in one place.

With spice off, the output must stay the same. That means the same seed, the same sequence of `random()` calls per siege and per line, the "Klan n" and "Gracz_c_m" names, and a full side of fighters on both sides. Casting the moduli to unsigned changes nothing, since the generator's result is unsigned already. One real difference is that each line now gets a race of "elf", so the benchmark archive is not quite byte-identical. That seems harmless, but I'll keep it in mind when comparing timings.

With spice on, the mob sieges leave `clan1` empty and field "Szkielet" fighters. That produces a clan entry with no member rows, so `buildView` has to drop empty attendance entries. The spice is aimed at the browser tests, which will probably also check the new title row the pages put above each floating header. A test should confirm that the benchmark still builds and runs on the default shape. It should also check that the spiced archive renders names escaped, shows no empty attendance table, and lists the clan-switching member under both clans.